When sondrik runs headless, bad command-line arguments pass without a word. Unknown switches, invalid values, profiles that cannot be read and missing or unusable input files are all skipped. The run can convert with settings or tools the user never asked for, or end with "Converted" when files were dropped. Headless runs should name every argument they could not use. They should convert nothing when a switch failed, and they should not report success when a named file was left out.

Right now RunHeadless only checks whether the list has checked files. It then prints BatchSummaryText and returns Failed only when the driver counted errors. Before this, ParseRunParams returned nothing, and the start-up actions dropped the results of LoadProfile, AddToList and LoadFileList. So the headless path cannot tell anything went wrong. The parser now returns a RunParamsReport, and RunStartUp stores it in state.commandLine together with what the actions could not do.

Here I print every switch and file error with the "sondrik: " prefix. Switch and file errors get different treatment. A failed switch means the settings or tools are not what the user asked for, so I refuse to convert at all and return NotStarted. Skipping only the bad switch and converting anyway is not an option. A failed file only loses that file, so I still convert the rest. I then add to the summary how many named files could not be used, and return Failed. If every named file failed and nothing is checked, the errors are already printed, so I return Failed without the generic "no input files" line. Tests should cover each outcome: a bad switch with good files gives NotStarted, one good and one missing file gives Failed with the count, and only missing files gives Failed.